The print dialog's scale field accepts almost anything. Text with no number, an infinite value or a negative one is stored as it reads (0 or −5) and comes back as the next dialog's default. With "По размеру страницы" ticked, a very small sheet offers and stores a scale like 9850 %, or 98500 % for a sheet with no page. That value then carries over to every other design. OK should accept only 1 to 999 %, refuse anything else with a message, and keep fit scales outside that range from being stored. An out-of-range stored scale should print, and show, as 100 %.

Today CSpecialPrintDlg::Confirm reads the field with PrintScaleFromText and writes the result to CTavrinRegistry::SetPrintScaleFactor without checking it. Text with no leading number, or a number that is not finite, is stored as 0. A typed "-5" is stored as −5. Printing treats any scale not above 0 as 100 %, but the next dialog shows the raw stored value, so the user sees "0" or "-5". FitClicked puts m_fitScale into the field unchanged, and OK stores it. For a 2 × 2 mm sheet that is 9850 %, and for a sheet with no page 98500 %. Those numbers then become the default for every later print of any design.

I want one range the field accepts, 1 to 999 %, used in three places. Confirm refuses anything outside it through RefuseNumberOutsideRange with the field's bounds, and the dialog stays open. The OK handler therefore has to call EndModal only when Confirm returns true, so Confirm becomes a bool. The constructor replaces a stored scale outside the range with 100, which covers values edited by hand or left by an older version. FitClicked shows the fit scale clamped into the range, through a DialogScale helper beside IsDialogScale in CPrintLayout. The helper lives there because the code that builds the print options has to apply the same rule.

The less obvious case is a fit scale outside the range. The field then shows 999 or 1, which does not describe that sheet well, but the sheet is printed fitted anyway. I considered refusing the fit, but that would leave a tiny sheet unprintable when fitted. Instead, Confirm skips storing when the fit box is ticked and m_fitScale is outside the range. Such a fit belongs to that one sheet and should leave nothing behind. An ordinary fit inside the range still stores its scale, as before.

Storing the value is only half of it. StoredPrintOptions, and whatever reads the registry when printing or previewing, must also treat an out-of-range stored value as 100 %. Otherwise a 98500 left by an older version would still produce a flood of pages. That lives in the other files and still needs a check that it matches the dialog.

In the dialog unit test, the typed-scale table collapses to one expected value per text, the accepted scale or 0 for a refusal. I add the bounds 0.99, 1, 999, 999.01, 1000 and 98500 to the table. Each case checks four things. Confirm's result matches acceptance. The registry and StoredPrintOptions keep the previous value on refusal. On refusal, exactly one message appears, reading "Введите число от 1 до 999.", and on acceptance none. A fresh dialog shows FormatScale of the stored value. The shared number-text cases reuse the same helper, with the prefix accepted only between 1 and 999. The test also covers fit scales of 9850 and 0.5, which should show "999" and "1" and leave a stored 50 untouched. Stored values of 98500, 0 and −5 should print at 100 and show "100".

For a command-level test, I write filter.dsn with a −100 × −100 size. It should open at 10 × 10 units with the width warning as the first of two messages. Its second sheet has size 0 × 0. Printing each sheet with fit ticked should offer "999", produce a one-page PDF and leave the registry at 100. Then opamp.dsn, with 100 or 98500 stored, should preview with the page count of 100 % on A4 less GTK's margins, and the dialog should offer "100".